Reading a large CSV through the record cursor is slower than it should be. Each call that yields the next record throws away the strings from the previous record and builds every field again from nothing, one character at a time, so a long file pays heap allocation and per-character appends for every field of every row. Callers already pass the same field vector on every call and expect it to be reused. Records should come out exactly as they do now, with the same fields, quoting, embedded line breaks, record text and line numbers, but at a much lower per-field cost.

Right now `CsvRecordCursor::next` starts each record with `fields.assign(1, std::string())`. That destroys every string the caller's vector held, along with its capacity. Each comma then does `fields.emplace_back()`, and every ordinary character is pushed with `fields.back() += c`. On a wide or long file this means allocations per field per record and one branch-heavy loop turn per byte. The state machine itself, meaning the quoted flag, doubled quotes, and `passLineBreak` counting lines, is correct, and I keep it as it is.

I'll count how many fields this record has used and let a small helper start the next one. If that slot already exists, it clears the string, which keeps its capacity. Otherwise it appends a new string. The helper hands back a reference to the current field, so the code no longer depends on `fields.back()`, which would be the wrong slot now that the vector can be longer than the record. At both return points, the line break and the end of text, I trim with `fields.resize(used)` so a short record after a long one doesn't leave stale trailing fields. Inside the loop, plain characters are copied as a whole run with `find_first_of` up to the next special character. Inside quotes the stops are quote, CR and LF. Outside quotes they are comma, quote, CR and LF. `npos` is clamped to `size` with `std::min`, which needs `<algorithm>`. The pointer stays valid because `emplace_back` only runs when a new field is started, and the pointer is taken again right after that.

Tests should cover a long record followed by a shorter one, with the field count and contents exact. They should also cover an empty line that yields a single empty field, a trailing comma, doubled quotes inside runs, quoted CR/LF kept in the field with line counts unchanged, and a final record with no line break.